When the catalogue file exists but cannot be opened, for example because access is denied or it is locked, startup treats it as missing. It then deletes the banner pages and writes a placeholder catalogue over the live one. A catalogue that is truly absent should still be built fresh. Any other open or read failure should be reported to the user with its reason, and the file should be left alone.

On Windows, CanOpenForReading only answers yes or no. It opens through sys::OpenForReading, closes the handle and drops the error code. ReadFileBytes works the same way: it keeps only whether ReadFileLimited with an unbounded limit returned zero. Callers cannot tell "not there" from "denied" or "sharing violation". The bootstrap then regenerates the catalogue whenever the open fails, for any reason. I keep both bool functions as thin wrappers so existing callers keep compiling. Under them I put error-returning versions: OpenErrorForReading closes the handle only when fd is valid and returns the code, and ReadWholeFileBytes returns ReadFileLimited's code directly.

The judgement of what counts as missing belongs in the platform layer. On Windows it is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, since a missing parent folder also means no catalogue. The POSIX side needs the same three functions, with ENOENT, and the header must declare them. Tests should check that a missing file and a missing folder both count as missing, and that a denied or locked file gives a nonzero code that does not count as missing.